The fork-while-logging test in the file logger tests reaps its forked children with its own hand-written waitpid polling, kill-on-timeout and status decoding. Other tests need the same bounded wait. Move that into the shared testing support so there is a single implementation and the test loop stays short.

In AChildForkedWhileOtherThreadsLogLogsAtOnce, each forked child is currently reaped by polling waitpid with WNOHANG under testing::waitUntil for ten seconds. If the child is still running, the test sends SIGKILL, does a blocking waitpid and counts it as hung. Otherwise it counts a failure unless WIFEXITED holds and WEXITSTATUS is zero. That is the only reason this file includes sys/wait.h. The support library already has waitProgram(pid), which blocks (retrying on EINTR) and returns the exit code, or -1 if the child did not exit normally. I'll add an overload that takes a std::chrono::milliseconds limit. It polls the same way, kills and reaps a child that outlives the limit, and returns -2.

-2 has to stay distinct from -1 so the test can still tell a hang from a crash. The implementation needs signal.h and wait_until.h, and the header needs chrono. Passing std::chrono::seconds(10) converts implicitly to milliseconds. A pid below zero returns -1 without waiting, and the fork-failure branch already breaks out before the wait. The test still checks that no child hangs or fails.